The same recording converted to a workbook on Windows and on Linux comes out different. The file's modification time goes into the workbook at full native precision, which is 100 ns on Windows and 1 ns on Linux. The output should be identical across platforms for the same file.

Right now writeWorkbook passes unixNanoseconds(info.modified) straight into RecordingFacts. The raw nanosecond count depends on how precisely the filesystem stores times. Windows keeps them in 100 ns ticks, while Linux can carry any nanosecond value, so identical files produce different facts and therefore different workbooks. The sheet only shows the time to the millisecond anyway, so I'll floor the value to a whole millisecond before building the facts. Rounding to the nearest would be worse, because it can push a value across a boundary differently on each platform.

Timestamps before 1970 are negative, and C++ % keeps the sign of the dividend. Plain modified % 1'000'000 would then truncate toward zero, not floor. The ((m % d) + d) % d form gives a non-negative remainder, so subtracting it floors correctly for negative values too. A test should feed a time with sub-millisecond digits, including a negative one, and check that the stored value is floored to the millisecond.